The knob panel's modulation ring polls and repaints even when that achieves nothing. Its poll keeps running when no slot has a modulation source. It also keeps running when the panel's unit is hidden, folded down to its title strip, or scrolled out of view. On every tick it redraws the ring even if the value and the knob have not moved. Together these costs add up to idle editor CPU while a host plays audio. The ring should only be polled while it can actually show something, and it should only be redrawn when its picture changes.

Today the panel already stops its timer when it is disabled and restarts the poll when it is re-enabled; the existing test covers that. But "enabled" is the only condition. A freshly re-enabled panel with nothing assigned still starts ticking. So does one whose unit panel is hidden, or folded to a narrow strip with the knob lying beyond it. And timerCallback repaints the knob's modRing unconditionally after reading fxDispSigMap at dispKey. The editor-wide cost work (the benchmark rows for open and closed editors, empty and heavy projects) makes this kind of idle polling visible, so the ring is one of the places to tighten, alongside the button caption and the level meter.

The timer decision should be one predicate: a slot has a source, the panel is enabled, and the panel is really on screen. I want the VoShownAware notification (tellAll from the unit panel) to re-evaluate it rather than inventing a separate listener. "Shown" has to mean more than isVisible. A folded unit keeps its children visible but shrinks to its title strip, so I need to check whether the knob's bounds still intersect the unit's visible area. Dropping a source must also re-evaluate, since that is the moment polling should begin. For the redraw, I'll remember the last drawn modulation value and knob value and repaint only when either differs. Changing the knob without a new signal must still redraw, because the ring's position depends on it.

Tests should pin down several things. Re-enabling with no source leaves the timer off, and dropping MA10100 starts it. Hiding then showing the unit panel stops and restarts the timer. Resizing the unit to 24 wide with the panel at x 30 counts as folded, and restoring its bounds restarts the poll. Repeated ticks with the same value add no repaints. A new signal value repaints, and so does a new knob value.